The mesh branch reads its size field by parsing the first number again instead of using the value the line split already read for that field, as the stirrup, triangle, circle, trapezoid and quantity readers do. Mesh sizes should come from the same split value, so results stay consistent.

RamaMalla calls LeerMedidasMalla with only CamposTexto[4], so LeerDosValores parses the first number out of the text itself. The other size readers already have an overload that takes the value the split read for the field (CamposValor beside CamposTexto) and pass it to LeerDosValores so the first value is not read again. The header comment describes exactly that family, and the mesh reader is the one that is missing from it. I will add the same overload for the mesh. It passes &valorDelCampo to LeerDosValores and keeps the same LongitudEnUnidades(100) limits through AmbosEntre. RamaMalla then needs to pass CamposValor[4].

I am keeping the text-only overload because other callers probably still use it, and removing it would need a check of them first. The existing test SizeFieldReadersGivenTheSplitValue pairs each text-only reader with its split-value overload and runs them on tricky first fields, including a 30-character number. Adding the mesh pair to that table makes sure both forms agree.